In the carousel configuration grid, the drop-list cells commit values the user never chose. Typing in a closed list, such as "250" or "55", moves its shown entry. Arrow keys do the same. Leaving the cell or pressing Escape then writes whatever entry happened to be showing into the cell, and into every selected slot. Ending the edit by Escape or a click elsewhere can also leave the open list floating on screen.

Typing and arrow keys should only move through the entries. Only Enter or a click on an entry should take a value. That value should reach every selected cell, even when it equals the cell's current value. Escape or leaving the cell should change nothing, and the open list should close whenever the edit ends.

Today `DropListEditor` sets `m_Picked` on every `wxEVT_COMBOBOX`. `EndEdit` reads the list's current string selection and refuses only when that string is empty, or when nothing was picked and it equals the old `m_Value`. So any selection that differs from the cell's value is committed on leaving, however it got there. A read-only `wxOwnerDrawnComboBox` moves its selection as the user types or presses the arrows. That is how "typed 250, then left" ends up writing something. The selection event itself is also probably sent for those key moves, so `m_Picked` does not separate a deliberate pick from browsing at all.

The selection state can't tell me what the user meant, so I stop reading it in `EndEdit`. I keep an explicit `std::optional<wxString> m_Taken`, which is reset in `BeginEdit`. It is filled only by two gestures. The first is Enter, or numpad Enter, on the grid's front handler, which already forwards keys to the control. The second is a left-button release on the open list's entries. `EndEdit` commits only when something was taken and it is non-empty. It clears `m_Taken` afterwards. Because the check no longer compares against `m_Value`, taking the cell's own value still applies to every selected cell, which is what a multi-slot edit needs.

The click is the tricky part. The combo box updates its own value only after the popup closes. At the moment of the click, its selection is still the old one. So I read the popup's highlight instead. On `wxEVT_COMBOBOX_DROPDOWN` I fetch the popup control's window and bind `wxEVT_LEFT_UP` on it. I remember that window in `m_Entries` so the binding happens once, not on every open. `Highlighted()` uses the `wxVListBox` selection while the popup is shown, and the combo's own selection otherwise. That covers Enter both with the list open and with it closed. I could have kept listening to `wxEVT_COMBOBOX`, but it can't distinguish a click from keyboard browsing, which is the whole bug.

Escape and leaving the cell need no handling of their own. With nothing taken, `EndEdit` returns false and the cell keeps its value. The remaining visual problem is the popup surviving the end of the edit. I override `Show` so that hiding the editor hides an open popup first and then defers to the base class. I also skip the "taken" state for an empty highlight, so a list with no entry marked can't commit an empty string.

The existing tests fire a synthetic `wxEVT_COMBOBOX` to simulate a pick, and that no longer commits anything. They have to move to sending keys the way the keyboard does. A `press` helper should send `wxEVT_KEY_DOWN` to the control's handler chain and then `wxEVT_CHAR` if the key was not consumed. The existing cases then set a selection and press Return.

A new table-driven test should pin down the rules. It should cover several cases that must keep the old value:
- typing digits and then leaving the cell;
- typing and then Escape;
- an arrow key and then Escape;
- the list opened, typing, and then Escape;
- the list opened, an arrow, and then leaving.

It should also cover cases that must commit: typing "55" and then Enter gives "50%", and the list opened, typing "2" and then Enter gives "20%". A click on an entry of the open list should commit it too. After each case the edit control should be hidden and no popup should remain shown.